The tuner resumes from an existing progress CSV without checking that it came from the same kind of run. If I restart with a different games-per-evaluation, seed or start settings, it quietly continues someone else's trajectory and mixes incompatible steps. A start settings file whose tuned values lie outside the tuner's bounds is also accepted, and those values get clamped silently at the first step. Both cases should be refused before any game is played, with a clear message and nothing written. Resuming a run started with the same options must still work.

At present, run_tuning loads the base settings, either the builtins or the file given by options.start. It then reads any existing steps from options.csv and builds the Spsa from to_unit(values_of(base)) and the seed. Nothing ties the CSV to the options that produced it, so a later invocation with another seed, another games count or another start file resumes that progress as if it were its own. Nothing compares the start values against each TunedSetting's low and high either. To the best of my understanding the unit mapping clamps them, so the user's value is lost without a word.

For the bounds check, I walk tuned_settings() alongside values_of(base) right after the start file loads. I report the first value outside [low, high] with the file name, section, key, value and bounds, and return 2. It only needs to run for a user-given start file, since the builtins are presumably in range. For the identity, I could put a marker in the CSV header. But the CSV format is also read elsewhere, and a foreign-file test already checks that unrelated CSVs stay untouched. A sidecar file, options.csv + ".run", keeps the CSV format unchanged. The identity records games and seed, plus an FNV-1a hash of base.to_text(). Hashing by content means the same settings saved under another path still count as the same run. max_games stays out of the identity, so a run can be extended.

Edge cases come next. When there are no steps yet, any recorded identity is stale and should not block a fresh start. When steps exist but no sidecar exists, which is probably progress from before this check, I accept it rather than refuse it. The refusal must happen before the CSV is opened for writing, so nothing gets touched. I write the sidecar only when writing is enabled and the recorded identity differs, which avoids rewriting it on every resume.

The test should start from a wild.ini with Annealing iterations at 100000. It should expect exit code 2, the "outside the tuner's bounds" message and no progress.csv. Next it runs once normally, then changes the seed and max_games, and expects code 2, a message naming "games=2 seed=1", and a CSV left byte-identical. Last, it restores the seed and expects "Resuming from" even though max_games has changed.